The Overview page keeps its own copy of knowledge that the shared field rules table already holds: the item words for each list (MASTER/SLAVE, SPP/DUN, ENABLE/DISABLE), and which settings a legacy module lacks and so shows as "Not Support". Those copies can drift from the table that every other page, the sequencer and the command-line program follow. The Overview should take item texts, shown values and legacy support from the shared rules, while looking and reading exactly as it does today: same groups, rows, captions, object names and summary wording.

Right now the TOverviewForm constructor builds six group boxes by hand. It tracks a running top for each column, places the product banner over the right column, and calls AddRow once per label with a literal caption and object name. LoadFromParams then sets every label by hand. Role is hard-coded MASTER/SLAVE and SupportProfile SPP/DUN, and the on/off fields go through OffOn, which shows DISABLE for 0 and ENABLE for anything else. It also has its own legacy checks: LegacyDevice turns six rows into NotSupport, and StreamSwitchingFast only when LegacyFastSwitch is also false. None of this consults the field rule table, although that table's stated purpose is that no page keeps a rule of its own. It now also carries each field's items, codec and support mask.

My plan is to describe the page as one table: groups with a heading, a column, and rows. Each row holds a member pointer to its QLabel, the object name, the caption, its TFieldId, how the value is summarised, an optional pointer into TLocalParam, and whether the value goes on its own line below the caption. Both the constructor and LoadFromParams walk that one table, so the layout and the loading cannot disagree about which label is which. The constructor adds up lines per group, counting a below-caption row as two. This reproduces the current GroupHeight values: 4, 10, 3 on the left and 6, 4, 3 on the right. The banner goes in when the first right-column group starts at 28, and the spacing stays as today.

I can't simply call ShownValue for every field. The Overview sums values up differently from the pages. A two-way list shows its second item for any nonzero value, while the index codec shows an out-of-range index as its number. STREAM SWITCHING FAST shows its second item only for 1. CONNECTION MODE is one-based and OPERATION MODE zero-based. The inquiry access code is shown with its fixed first part in front. So each row names a summary kind, and for the list kinds it picks from FieldItems under TModuleType::Current, using StoredNumber for the value. I use Current because a legacy module may offer fewer items, and the summary needs the full two-item list. The qint64 cast stays in the one-based mode so a maximum stored value does not overflow.

NotSupport now comes from FieldSupported with the type that ModuleTypeOf gives for LegacyDevice and LegacyFastSwitch. This only reproduces today's page if the table's support masks match the old checks. That means InquiryAccessCode, ClassOfDevice, SupportProfile, ServiceName, ConnectionDelayTime and HWFlowControl are unsupported on both legacy types, and StreamSwitchingFast only on the type without fast switching. I need to confirm those masks.

Rows that show the module's own values skip the support check and show the local field as read. BLUETOOTH SPEC. is an exception: a legacy module answers that query with "2.0" or not at all. So after the loop I overwrite Overview_BTSpec with "2.0" when LegacyDevice is set, which keeps today's behaviour. OffOn becomes unused and goes.

A test should check every label's text against a parameter set on each module type. It should cover a two-way field stored as 2 (second item), STREAM SWITCHING FAST stored as 2 (first item), both mode offsets, the joined access code, "2.0" and the NotSupport rows on legacy modules, and unchanged object names and group geometry.